Our prompt dialogs can show only a title and one main text. Some questions need a short main line with extra detail under it, the way message boxes usually lay it out. Prompts should be able to carry that secondary text. Scripted runs should record it too, so tests can check what was asked.

Today the Prompt class has one static message() that takes an icon, title, text, buttons and a default button. When scripted, it appends {icon, title, text} to history and hands back a queued answer. Otherwise it builds a QMessageBox from those fields and runs it. There is nowhere to pass informative text, so a caller that wants a headline plus detail has to pack both into one string. The history record also cannot tell the two parts apart.

I add an informativeText field to the history record and a second message() overload that takes the informative text after the main text. The old signature stays and forwards with an empty QString, so existing callers need no change. I could have added a defaulted parameter instead, but that does not fit. Buttons already has a default and comes after text, and a new defaulted QString would have to sit after defaultButton, where it reads badly. That is not why buttons has no default in the new overload: even with a default there, a call giving only an icon, title and text would not be ambiguous. In the non-scripted path the box gets setInformativeText; an empty string should show nothing extra, which still needs a check. Brace-initialising the record now takes four members. Any other code that builds these records probably needs a look. A test should pin that a scripted call stores the informative text in history, and that the old overload stores an empty one.